The properties panel makes the main window too tall. Each tab page sits directly in the tab widget, so the tallest tab's full height becomes the minimum height of the window's left column, and so of the window itself. On a small or low-resolution screen the window cannot fit, and its bottom falls off the screen. The panel should let a tab that is taller than the space available scroll vertically, so that tab height no longer sets the window height. Tab width should still set the column width, with room for a scroll bar, and the tabs should look as they do now.

Today createTabs hands each PropertyTab straight to m_tabWidget->addTab. A QTabWidget's minimum size is the largest of its pages' minimums, so the tallest tab, probably Meta or Items with their many rows, fixes the left column's minimum height. Because the column's size policy is MinimumExpanding vertically, that value carries through the splitter into the main window. The fix is to wrap each tab in a QScrollArea. The scroll area has widgetResizable set, no frame, and its horizontal bar always off. It keeps reporting the tab's width plus the vertical bar's width, so the column still grows wide enough for the widest tab. I am also dropping the column's explicit 400 px minimum width in the main window, since the tabs now give the real minimum, and a fixed minimum would let the splitter squeeze a tab below what it needs.

Height is the delicate part. A plain QScrollArea reports a sizeHint based on its content, and that would keep the window tall through the hint. So I override both hints. minimumSizeHint takes the smaller of the tab's minimum height and a fixed 120 px, which is enough for the title and a row or two. sizeHint uses the same height. The panel still stretches to fill the column, so in practice a tab only scrolls when the window is actually short. To keep the look the same, I turn off autoFillBackground on both the tab and the viewport, so the tab widget's panel shows through as before.

This wrapping breaks every caller that treats m_tabWidget->widget(i) as the tab, or calls setCurrentWidget(tab). The properties test, the screenshot helpers and the fixture helpers all do one of these. So PropertiesFrame gains tab(int), which unwraps the page with qobject_cast and returns null for anything unexpected, and showTab(PropertyTab*), which finds the page that holds the tab and makes it current. Callers use these instead of reaching into tabWidget(). In a related change, MainWindow now chooses a first geometry when none is stored: three quarters of the available area, never smaller than the minimum size, and placed so the title bar stays on screen.

Tests should check that panel->tab(5) is the Items tab and that every index yields a tab with the expected title. They should also check that showTab selects the right page. A further useful assertion is that the panel's minimum height stays small, at most 120 px from the pages, and that the page's minimum width is still at least the tab's.